The file chooser test works out the expected starting folder itself: the documents directory if it exists, otherwise the home folder. That copies the production fallback rule. The test should ask the application context for its documents folder, so the fallback rule lives in one place and the test cannot drift from it.

Right now the test rebuilds the first-open default itself. It reads wxStandardPaths::Get().GetDocumentsDir(), checks it with wxDirExists, and falls back to wxGetHomeDir(). That duplicates a decision the app should own. If the real rule changes, say a different fallback or a configured folder, this assertion either breaks for no reason or passes against the wrong expectation. I'm routing it through CAppContext::GetInstance().GetDocumentsFolder(), which probably already exists or is being added alongside this change. The file chooser's first default should come from that same call. The existence check and home-folder fallback belong inside it, so a machine with no documents folder still gets a usable default.

I still need to confirm that the chooser code uses the context method rather than its own copy of the logic. Otherwise the test compares two independent computations. The rest of the test stays as it is: three prompts, each with a non-empty title, and the second and third defaulting to the last file's folder.